The accessibility tests for the game window repeat themselves. One test checks the window's frame role and name, and a separate one checks the picture's name as the window first opens. Both start from the same freshly opened window. The sites test walks the sites twice, first all off and then all on, and each pass asserts a slightly different set of things. The off pass never checks the parent link or the child lookup. The on pass never checks the invisible state the same way. The wanted outcome is tighter tests that cover the same ground and check the same facts in every state, without copied loops.

At the moment `TheWindowIsAFrameNamedAfterTheGame` checks that the window's accessible role is Window, that its name is the game's title, and that the picture is among its children. `ThePictureIsNamedFromTheStart` then checks only that the picture's accessible name is the description of `TitlePicture`. Both describe the window as it opens, before the game does anything. A second fixture setup adds nothing, so I fold the picture check into the first test and rename it to say both things. I also move the explanatory comment (the map's role and its name following new pictures belong to the a11y suite) above the merged test.

`SitesArePresentOnlyWhileTheyCanBeClicked` has two loops that are out of step. The "off" loop checks `indexOfChild` is -1 and `invisible` is true. The "on" loop uses `picture->child(i)` and checks `object()`, invisibility, index and parent. I replace both with one loop over `enabled` in {false, true}. Each pass checks `childCount()` (SiteCount or 0), `indexOfChild` (i or -1), `invisible == !enabled`, `child(i)` (the site or nullptr), and that `parent()` is the picture in both states.

That last check is new for a hidden site. Returning the picture as parent while the picture does not list the site as a child seems consistent with how the tree is likely built, but I should confirm it against the site's accessible interface. `child(i)` returning nullptr when no children exist should also hold, because an out-of-range child is normally null.

One subtle point is ordering. I call `SetSiteEnabled(i, true)` inside the inner loop, after the checks for site i. The first pass therefore both asserts the off state and switches each site on in turn. The second pass then finds everything on, and calling `SetSiteEnabled` again with true there is harmless. During the first pass, site i is checked while sites below i are already enabled. Its own index is still -1, and `childCount()` is checked before the loop, so the assertions stay valid. The later "off again, one at a time" section is unchanged. I add a comment summarising the three phases. Other suites are being trimmed in the same spirit, so this file's changes stay test-only and no production code moves.